The particle thinning is chosen from the live count of the previous frame's copy, not the frame being drawn. When an explosion starts, the frame before had no particles, so the new frame draws every particle before their cost has been measured. On a software renderer that can stall a frame for over a second. The read-out also shows the thinning that was requested, not the one the copy applied. With read-out logging on, the moment particles appear or vanish can be up to a second late in the log. Thinning should follow the particles actually copied, and the log should mark that moment on the exact frame.

Today RenderTimerTimer asks Budget.Every for a k, passing ParticMan->LiveCount(). The particle manager documents that count as belonging to the last copy, so it is one frame old. It then calls SetDrawEvery(k) and threads the same k through DrawScene into ReadOut. On the first frame of an effect the stale count is 0, Every returns 1, and CopyForDrawing copies the whole cloud unthinned. That is exactly the case the FirstSample guard exists to prevent. The read-out shows the requested k, which can differ from what was drawn.

I move the decision to where the real count is known. The budget stops taking a live count and only answers how many particles the next frame can afford. Until a particle's cost is measured, that answer is FirstSample. After that it is the room left divided by the per-particle cost, and never below 1. The particle manager gets SetDrawLimit instead of SetDrawEvery. Inside the copy it picks the smallest power of two k, capped at MaxDrawEvery, that leaves at most that many of the stored particles. Keeping powers of two preserves the subset property, so the picture does not flicker. MaxDrawEvery moves next to the particle manager because the cap is now applied there. DrawnEvery exposes the k the copy actually used, and ReadOut reads it, so DrawScene and ReadOut lose their parameter. The header declarations change with them.

For the log I keep a LoggedParticles flag. A line is written when a second has passed or when "any live particles" differs from the last logged line. Appearance and disappearance then show up on their own frame, and the flag updates only when a line is written.

Edge cases to check include a limit of 1, which SetDrawLimit clamps to at least 1. With 1000 stored and a limit of 1, k reaches 1024 and keeps only index 0, which may be dead. A limit at or above the stored count keeps k at 1. A limit of 125 or 200 over 1000 places should give k = 8. The tests should pin those k values through DrawnEvery along with the drawn counts and the k-fold brightening. They should check that varying limits leave the simulation untouched. For the budget, they should check that Limit is 20000 before the cost is known and 33333 once 0.6 µs per particle leaves 20 ms.